The temporary-name tests call a path component a "folder", both in the header comment and in the fixture variable. Elsewhere the codebase and POSIX speak of directories. The mixed wording makes it harder to see that the name limit under test is the per-directory limit on a name. Please make the test talk about directories throughout, so readers meet one consistent term. The cases must keep checking the same targets, limits and expected prefixes, with no change in behaviour.

The test for MakeTemporaryName builds its fixture targets from a string named folder, set to "some/folder/". The first five cases' targets join that string with "alphadictionary.txt", and their expected prefixes join it with all or part of that name, or use the string alone in the case where only the suffix fits. The header comment also speaks of "the folder's name limit". Nothing is broken here. The issue is the vocabulary: the limit involved is the per-directory name length, and "directory" matches POSIX and probably the rest of the code. So I rename the variable to directory and its value to "some/directory/", and update the comment to match.

The rename has to be total. Every case that uses the prefix string must switch together, or the file won't compile. This includes "a limit only the suffix fits", which expects the bare directory string as its prefix.

I also need to check that the new value doesn't change any expected result. Every limit in these cases applies only to the own name "alphadictionary.txt", as the 19 + 7 and 19 + 6 arithmetic shows. The directory part sits outside that count, so a longer directory string leaves the expected prefixes as they are. The cases for the bare name and the path limit don't use the string at all and stay unchanged. I'll still look over the other sources and the header for "folder" wording, so that the term is consistent beyond this file. No new assertions are needed, since the test should pin down exactly the behaviour it did before.